The tool's `notify` command sets the sync-end or network-disconnect event, but its output cannot say whether any running reader actually got the signal. It always reports the event as set. Scripts and tests therefore cannot tell a signal that reached a watcher from one that was lost. Losing a signal is normal, as on the device, and should not count as a failure. A signal nobody heard must also not wait around for a reader that starts later. Separately, the update command's status lines on stderr contain carriage returns, which garble terminals and clutter logs.

Today `CommandNotify` opens the named event itself with `CEvent::Create` and sets it. When it succeeds, it prints `{"event": ..., "set": true}`; when `Create` or `Set` fails, it prints nothing. Because the tool holds the event while it sets it, there is always at least one holder. The output cannot separate "a reader was watching" from "nobody was there." The only way the tests can check delivery is to hold the event themselves and wait on it.

I want the tool to raise the event from outside without becoming a holder. The event layer is getting `SignalNamedEvent`, which returns `Received`, `NoListener` or `Failed`, and the command maps that onto its output. `received` is true only for `Received`. `NoListener` still exits with `kExitDone` and `set: true`, because a lost signal is expected. `Failed` writes a message to stderr naming the event and `GetNamedEventFolder()`, then falls back to `PrintNothing`. I could keep the create-and-set approach and add some probe for other holders. However, the tool's own hold is exactly what makes the answer meaningless, so signalling without holding is the cleaner route.

The stderr problem comes from the dialog texts, which break lines with "\r\n". `Print` currently passes them through unchanged. I will turn "\r\n" into "\n" and a lone "\r" into "\n" before converting to UTF-8. That includes a "\r" at the very end of the text, which is why the check looks for either the end of the string or a following character other than "\n". The `finalText` in the JSON summary keeps its "\r\n", since that is the dialog's own text.

For the network tool tests, notify's test gets a stronger name and more cases. Before anyone holds the event, notify must exit 0 with `received` false. A holder created right afterwards must find the event not set, which pins down that an unheard signal is not kept for later. With the holder in place, the JSON must equal exactly `{"event": name, "set": true, "received": true}`, and the wait must still succeed within 2000 ms. Building the expected name needs `WideToUtf8`, so `platform/Unicode.h` has to be included.

The update test should check three more things. The `net-disconnect` notify sent during the stalled update must report `received` true, which shows the running update really watches the event. Stderr must contain the status text with plain "\n" breaks. Stderr must contain no "\r" at all.